There is no coverage for servers that fail mid-exchange. If a connection is refused, cut off part way, or closed with no reply, both GET and POST should report a transfer failure, give back no partial body, and log curl's code and message along with the URL.

The existing UrlExecute tests cover successful exchanges and debug tracing. I see nothing that checks how a failed transfer is reported. I want to pin down three ways a server can fail. A port with nothing listening should log "(7) Couldn't connect to server". A response cut off short should log "(18) Transferred a partial file". A connection closed before any headers should log "(52) Server returned nothing (no headers, no data)". The test server probably needs /cut and /silent endpoints, and the helpers need a closed_port() that returns a refusing port. Whether those exist still needs a look.

For each case I will run both get and post through the same record. Each reply must have result URL_TRANSFER_FAILED and null_body, which shows no partial data leaks through. The log must contain the exact line: the curl text, then " - '", the URL, "'" and a newline. SCOPED_TRACE on the URL tells me which case failed, and the assertion prints the whole log when it does not match.